The fake cloud can only send a scripted body all at once, delayed as a whole, cut off mid-body, or generated as bulk bytes. Tests need a body that arrives in separate timed parts. Each part should be able to wait on a test-controlled gate, so clients that read streamed responses incrementally can be exercised end to end.

Today a Reply carries a `body` string plus a few ways to shape how it is sent. `chunked` sends it as a chunked body, `drop_mid_body` cuts it off partway, `generated_bytes` produces a large stream, and there are a delay and a gate for the whole answer. None of these lets a test control when each part of the body leaves. So there is no way to check that a client handles data that trickles in, or to hold the stream at a point chosen by the test. I'm adding a list of pieces to Reply. Each piece has its bytes, a delay counted from the previous piece or the head, and an optional wait callback. When the list is non-empty it replaces `body`. A plain callback keeps the header free of the program's gate registry, and the program can wrap its gates in it.

The server handler streams the pieces with a chunked content provider and no Content-Length. A delay has to end early when the fake cloud shuts down, so it waits on the existing stop condition and does not sleep. An empty piece must not be written as a chunk, because an empty chunk ends the body. The scripting program needs a "pieces" array in which each entry has data, delay_ms and gate. Tests should check that the pieces arrive in order and as separate chunks, that a gate holds a piece back until it is opened, and that stopping the cloud during a delay returns promptly.